Adding photos or music through the add dialogs, or by dropping files and folders on the window, runs as a job that shows no progress. Each front end loops over the files in its own way. Large batches should report "item n of N" in a progress window and stop cleanly on Cancel. A batch should also stop at the first file whose working copy cannot be written, and report why.

Right now addPhotos, addMusic and AcceptDroppedPaths each run their own loop under a base::NoProgress job. They check Cancelled, call processEvents and repaint by hand, and ignore the ImportStatus each add returns. So nothing reports progress, and a failed write does not end the batch. I want one shared loop in the project import header, next to RefitSlide. It will take the paths and an AddOne callback, so the caller still decides what to show for a new item. It will count Added and Done, set Cancelled, and keep the failing status in Stopped. It drives a base::Progress through Open, SetItem, Pump and Close. SetItem is a new virtual whose default turns the count into a position.

Edge cases: with an empty path list or no callback, the loop must not open the progress at all. Cancel is checked after Pump and before each file, so a press made during the previous file is seen before the next one. A skipped file counts in Done but not in Added. Tests should pin these counts, and also check that a Failed() status stops the batch after Done is incremented.